The invariant-set pass holds two sets of large, long-lived buffers that are never in use at the same moment. One set is the lifted image bounds, used while the box graph is built. The other is the peeling arrays in the core computation: per-block counts, predecessor and successor counts, in-edge offsets and edge sources. Because the two sets are kept apart, the workspace's peak memory is roughly their sum, and on large graphs that is wasteful. Both phases should reuse one shared region across calls so the footprint follows the larger phase, not both. Results must stay exactly the same.

Right now BoxGraphCore draws its working arrays from CoreBuffers. It resizes `at` to blocks * n, `preds` and `succs` to n, `inFirst` to n + 1 and `source` to g.first[n], each one its own FillVector. Separately, InvariantSetPass keeps imageLo and imageHi in PassWorkspace as FillVectors of K * d doubles. The image bounds are only read inside BoxGraphBuild, and once the graph exists they are dead. The core arrays only come into play after the graph is built. Keeping both sets as persistent vectors means the workspace holds the high-water mark of every one of them, even though the two groups never overlap in time.

My plan is to give PassWorkspace a single Scratch region. Each phase lays its arrays out in it back to back. ScratchEnd computes where each typed array ends, given a start offset and a count, so alignment between the uint32_t and uint64_t arrays can be handled there. Layout sizes the region, and Array hands out typed pointers. CoreBuffers then carries a Scratch pointer in place of its own vectors, and PassWorkspace points it at its own scratch. The core keeps queue and found as vectors, since those are used differently. I am not giving each buffer a smarter growth policy. That would still leave the two phases summed, and the point is that they share memory.

In BoxGraphCore I lay out five arrays in order: at, preds, succs, inFirst, then source. I fetch all the pointers once, after Layout and before the first workers.Run. Any later Layout would invalidate them, so nothing between that point and the end of the function may call it. Every use that went through `.data()` becomes a plain pointer: the count and offset rows inside the workers, and the `drop(preds, …)` and `drop(succs, …)` calls in the peeling loop. I declare the sizes with size_t{n} + 1 so inFirst does not overflow when n is near the uint32_t maximum. A zero edge count has to work, with an empty source array at the end of the layout, so I should check that Layout and Array cope with zero-length arrays. The comment on CoreBuffers should say that callers may use the scratch for other arrays between calls. That is exactly what InvariantSetPass does with the images.

InvariantSetPass lays out imageLo at offset 0 and imageHi right after it, then passes plain pointers into t_realhenon and the BoxGraphBuild lambda. The images must be fully consumed before BoxGraphCore lays out over the same memory. I should confirm that nothing reads imageLo or imageHi after the graph build and that the core call comes later. I also need to check every other caller that constructs CoreBuffers, because a null scratch pointer would now crash. Those callers probably need their own Scratch.

For tests, a full pass on a graph large enough to use several blocks should give the same surviving boxes as before. That leaves graphs with no edges, a single vertex, and n smaller than blocks to be covered by tests of their own. Running the pass twice on one workspace, with different K, d and graph sizes, should give identical results. That would catch stale pointers or wrong offsets when the region grows or is reused. A debug check that the arrays do not overlap would also be useful.